Registry key enumeration fills in a key's last-write time through its own private seconds-to-FILETIME converter. Other code, probably the new directory search functions that report file timestamps, needs the same conversion. The conversion should live in one shared place, so every FILETIME the layer hands out follows the same 1601 epoch and 100-nanosecond tick rules.

Right now the registry file keeps a FileTimeFromUnix helper in its anonymous namespace. It adds 11644473600 seconds to move from the 1970 epoch to 1601, multiplies by 10,000,000 to get 100-nanosecond ticks, and splits the 64-bit result into the low and high DWORDs. RegEnumKeyExA uses it for lastWrite. Find-style APIs return WIN32_FIND_DATAA with creation, access and write FILETIMEs, so a second copy of this arithmetic would appear soon, and the two copies could drift. A second copy could also differ in how it handles negative or pre-1601 values.

I'm moving the helper into a shared kernel32 header and calling it as layer::FileTimeFromUnix from RegEnumKeyExA. The behaviour should stay exactly the same. The shared version keeps the same signature, taking int64_t seconds, and the same arithmetic. I'm not redesigning it to take something like nanoseconds, because that would change the registry results. A test should check that Unix time 0 maps to the known 1601-based tick count. It should also check that RegEnumKeyExA still reports lastWrite as before, and that a timestamp large enough to need the high DWORD splits correctly.